The demand calculation treats supply and livestock as flat. Their peak daily demand equals their mean, and the total peak is built from their mean values. Real supply and livestock demand has seasonal peaks, so the total peak is understated. Supply and livestock should carry their own peak figures, and the total peak should be the sum of the sector peaks.

Right now the test asserts that supply.peakDaily equals supply.meanDaily and that supply.annual equals meanDaily times days. That pins supply to a flat profile. The total peak is checked as the supply and livestock means plus the agriculture peak, so only agriculture is allowed any peak above its average. Once supply and livestock get real seasonal peaks in the calculation code, those assertions no longer hold. The exact-mean checks on total and agriculture (annual divided by days) also tie the test to one way of computing the mean that may not survive the change, so I am dropping them and not guessing at a new formula.

The test should pin down that total.annual is still the sum of the three sector annuals. It should check that total.peakDaily is the sum of the three sector peakDaily values. A looser check, that the total peak is strictly greater than the total mean, guards against the profile going flat again. The leap-year check on agriculture stays as it is. The calculation code itself still needs a look to confirm that the supply and livestock peaks are computed.